The end-to-end runner's `cases` mode runs every case in a group file when no name is given. That makes a whole group pass or fail as one, which hides which case broke and lets a forgotten name quietly run everything. I want `cases FILE NAME` to take the name as required: run only that case, fail with "no case NAME" when it is absent, and treat a missing name as a usage error. Separately, the group-file parser is a hard-to-follow state machine, and its behaviour has to stay the same, including the setup text that `update` keeps.

Today `main` calls `Cases(argv[3], argc > 4 ? argv[4] : "")`. `Cases` walks every parsed case, runs those whose name matches or all of them when the name is empty, and fails with "no case " only when nothing ran. So leaving out the name is legal and turns one invocation into a run of the whole group, where a single failure marks everything. I want each invocation to mean exactly one case. I will replace `Cases` with `OneCase`, which returns as soon as it finds the name, giving `Check(c, RunCase(c))` and then `failures != 0`, and otherwise sets `what = file`, fails with "no case " plus the name, and returns 1. The dispatch then becomes `mode == "cases" && argc > 4`. Without a name, `rc` stays 2, the same code an unknown mode gets. The header comment changes to say this. Whatever registers these runs elsewhere probably passes names already, but that needs checking.

The parser is the other half. `Parse` reads line by line using a `block` pointer and the flags `source` and `expecting`. It adds each line to `setup` until the first section whose kind is not args or stdin, and it skips everything before the first "=== ". That works, but the control flow is hard to check. I would rather split the structure out directly. I will add a `Cut` helper that returns the pieces between occurrences of a multi-character separator, keeping empty pieces. First I cut `"\n" + text` on "\n=== ". The leading newline means a case header on the file's very first line still splits, and the first piece is the group comment, which I drop. I then cut each chunk on "\n--- " into sections. The first section holds the header line and the source lines, and every later one begins with its kind.

For `setup`, the old rule was: header, source, and any args or stdin sections that come before the first expectation. I will express that as appending an args or stdin part only while `c.expect` is empty and `c.status` is unset. The one gap is an explicit "--- status 0", which leaves `status` at zero. I need to keep that in mind when comparing output from `update` before and after. Expectation blocks still drop blank lines, now through `std::erase` on the split section, and the kind line is skipped. For `rest`, a section header with no space gives an empty string, because the `min` guards the substring start.

I am also folding status and error into one branch. Error sets status 9 and records the message, while status parses its number and clears `error`. That clearing is new, since before, a later status left an earlier error in place. Because the separators are "\n=== " and "\n--- ", a source line starting with "--- " still ends the source, just as it did before.

One thing I need to watch is trailing newlines. Cutting on "\n=== " eats the newline before the next header, so middle cases end cleanly. The last chunk, though, keeps the file's final newline. If the last case has no sections, cutting its first part on "\n" leaves a trailing empty piece, which adds an extra newline to `src` and `setup`. I should compare that case against the old parser before trusting it.

Tests should cover these points. `cases FILE` with no name returns 2. An unknown name prints "no case NAME" and returns 1. A named case runs alone. `update` rewrites a group file so that header, source, and leading args or stdin come out byte-identical, including for the first and last cases, a case with no sections, and a file whose first line is a header.